When a SIP entry's description is left empty, Save stores the address text in its place. But the empty field gives no hint of that. And when I edit only the address of an existing entry, the stored description keeps the old address. I want an empty description to show, and save, the current address.

Today the SIP panel's BuildRow writes the description only when `Writes(ui->txtSipDeviceDescription, creating)` holds. That is always true for a new row, and otherwise true only when that field shows a different value than it did when the row was opened. If the description is empty and only the address changes, nothing rewrites the description, so the fallback text goes stale. I'll move the fallback into AddressBookEditablePanel so other entry panels can reuse it. BindDescription pairs a description edit with the edit that names it. DescriptionToStore returns the naming text when the description is empty. WritesDescription is true when the description changed, or when it is empty and the naming field changed.

The naming edit's textChanged drives the description's placeholder, so the user sees what will be stored. I still need to check where the SIP form calls BindDescription and where it gets its current DescriptionToStore. Tests should pin three cases in edit mode: an empty description with a changed address rewrites it with the new text; an empty description with an unchanged address writes nothing; a typed description is kept as entered. A new row with an empty description should store the address text.